The nvm snippet constants in this header are namespace-scope std::string objects built when the program starts, and one entry of the init snippet is made by runtime concatenation. The rest of the project is moving such fixed texts, including the Homebrew install command, the uninstall messages and the node download address, to compile-time constants. This header should follow. The goal is that the nvm export line, the load line, the quiet load, the three snippet lines and the header are fixed at compile time and no longer depend on static initialization order. The text they produce must not change.

Today NVM_DIR_EXPORT, NVM_LOAD, NVM_QUIET_LOAD and NVM_INIT_HEADER are inline const std::string. NVM_INIT_SNIPPET is a std::array<std::string, 3>, and its second entry is NVM_LOAD plus "  # This loads nvm". That entry is a dynamic initializer that reads another global during static init. I am making the scalar strings constexpr char arrays and the snippet a constexpr array of std::string_view. A string_view cannot own a concatenation, so the second line needs storage of its own. The join_text helper from base/joined_text.h is already used for BREW_INSTALL_SH and the uninstall messages, so I use it to build a named constexpr NVM_LOAD_LINE and point the view at that. A view of a temporary would dangle, and repeating the NVM_LOAD literal by hand would let the two copies drift apart.

nvm_load_in_double_quotes relies on operator+ with a std::string on the left. With char arrays on both sides that no longer compiles, so I wrap NVM_DIR_EXPORT in std::string first. The result stays the same: the export and the load joined by "; ", with every double quote escaped. The view for the second line has to convert from whatever join_text returns. I assume join_text yields something that converts to std::string_view, as the other call sites suggest, but I should confirm it.

Callers need small adjustments. nvm_init_text and lacks_nvm_init iterate std::string_view instead of const std::string&. Tests that write NVM_INIT_HEADER + "\n" or call .size() on it must build a std::string first. The tests should still assert that the appended init text is the leading newline, the header, and the three lines, each followed by a newline. That alone does not show the joined second line is byte-identical to the old text, since the expected text is built from NVM_INIT_SNIPPET itself.